Searching meeting notes gets slow when notes have very long transcripts. Every search word is scanned across the whole transcript text, even when the word obviously cannot be there. Misses on long transcripts should be cheap. Scores must stay exactly the same, including for non-ASCII text such as "Größe".

Right now `score` calls `contains(t.transcript, w)` for every search word. For a long transcript, each miss means a full byte scan, and most words miss. I want a cheap way to rule a word out first. When the search text is built in `searchText()`, I can hash every three-byte window of the UTF-8 search form into a 2^15-bit set. A word with any trigram missing from that set cannot be a substring. A false positive only costs the normal scan, so results cannot change. I only build the set for transcripts of at least 4096 bytes, because short ones scan quickly and the bitmap would waste memory.

Words shorter than three bytes have no trigram, so they must always fall through to the scan. An empty set must also mean "maybe". Trigrams work on bytes, so multibyte UTF-8 and spaces inside a phrase need no special handling. Tests should use a long transcript and check that a real hit is found, a non-ASCII word is found, a longer variant scores zero, a phrase with a space scores, and a two-letter word still matches.